The palette colour helpers define their own 24-bit pack_rgb, which duplicates the engine's pack_rgb. Two definitions of the same packing can drift apart or collide, so this header should stop providing one. The per-channel getters (red, green, blue) are also more surface than callers need. The fuller RGB unpack covers them. Alpha should be read through a clearer name, packed_alpha. The display colour layout must stay exactly as it is: r, g, b, a in memory order, with alpha defaulting to 255.

Right now this header defines pack_rgb as red | green<<8 | blue<<16. pack_rgba is built on top of it by OR-ing alpha into the top byte. There are also four single-channel extractors, packed_r, packed_g, packed_b and packed_a, and unpack_rgb is assembled from the first three. The engine already offers a pack_rgb for the 24-bit form. Keeping a second one here is redundant, and probably risks ambiguity wherever both are visible.

I'm dropping the local pack_rgb and writing all four shifts directly in pack_rgba. I could have had pack_rgba call the engine's pack_rgb. Spelling out the shifts instead keeps this header's layout self-describing and probably avoids pulling in another dependency. The comment points readers to the engine function for the no-alpha form. unpack_rgb masks the three low bytes itself, so the per-channel getters can go. packed_a becomes packed_alpha so the name reads plainly.

Any caller of packed_r, packed_g, packed_b or this header's pack_rgb still needs a look. Those callers should move to unpack_rgb indexing or to the engine's pack_rgb. The palette test already switches its alpha check to packed_alpha. Tests should pin down the following:
- pack_rgba places r, g, b and a in bytes 0 to 3.
- The default alpha is 0xFF, and the Rgb8 overload matches the four-argument form.
- unpack_rgb returns the three colour bytes and ignores alpha.
- packed_alpha returns the top byte.